On high-DPI displays the home screen's Today area looks soft. The gradient watermark with the "今日" text behind the item list is drawn at one pixel per logical pixel and then stretched. Items that paint onto the watermark, or that take it as their background, get a slice of it that no longer matches what is around it. Now that Today surfaces carry a display scale, the home screen background should be drawn at the window's real device resolution. The slices handed to items should line up with the scaled surface they paint into, so the watermark stays crisp and in place on high-DPI screens.

Today `renderWatermark` makes a `QImage` of `size()` with device pixel ratio 1. It fills the gradient over `watermark_.rect()` and draws the text into the same rect. `paintEvent` rebuilds the image when `watermark_.size() != size()` and draws it at the origin. `drawWatermark` wraps the item's surface in a bare `QImage` and copies `area.translated(0, top)` from the watermark into `area`. The Today surface now carries a `scale`, and the item host allocates its buffer at `width * scale` by `height * scale`. So the old wrapper treats device pixels as logical ones. The watermark is also too coarse for a scaled window.

I plan to render the watermark at `size() * devicePixelRatio()` and mark its device pixel ratio. Then the painter keeps working in logical coordinates, and the gradient and text code can stay nearly as it is. I can no longer use `watermark_.rect()`, because that now returns device pixels. I'll take the logical `rect()` instead. The rebuild check in `paintEvent` has to compare against the scaled size too. Otherwise it would rebuild on every paint, or never rebuild when only the ratio changes.

For `drawWatermark` I'll use the shared `platform::today::surfaceImage` helper rather than building a bare image by hand. It sets the clamped surface scale as the target's ratio, so `area` stays in logical item coordinates. The source rectangle in `drawImage` is in the source image's device pixels, not logical ones. So I multiply the translated logical rect by the watermark's ratio. I could drop the ratios and scale everything by hand, but that would clash with `TodayCanvas` and `copyFrom`, which rely on QImage's device pixel ratio.

One edge case is a window scale that is fractional or differs from the surface scale. The source is scaled by the watermark's own ratio, so QPainter resamples the slice instead of misplacing it. A test should paint an item at scale 2 and check that its pixels match the window's watermark at the matching device coordinates, offset by `top`. It should also check that resizing or changing the ratio triggers exactly one rebuild.